When a PDF includes pages from other documents, it carries a separate copy of each font, and of that font's ToUnicode stream, for every inclusion. Today the font collection reads and parses every one of those ToUnicode streams from scratch, even when they decode to identical bytes. That repeats the work and keeps duplicate maps in memory for every copy. Identical ToUnicode content should be read once per collection, whether a copy is stored plain or compressed. Text extraction must not change, and each font must still report its own malformed ToUnicode entries in the diagnostics trail.

Today `AnalyseFont` builds a fresh `TCorvidPDFLibraryCMapParser` for every font record. When the font has a ToUnicode stream, it parses the text into a `ToUnicodeMap` that the record owns through a `unique_ptr`. A composite font without a stream gets an identity mapping instead. The code then runs `ParseDisplayCMap` over the same text to fill the record's own `DisplayCS2` vector, and for a composite font it copies the one-byte code-space flag back into `SingleByteCMap`. It rebuilds `FDisplayIndex` with last-wins set and derives `DisplayCSW`. Malformed-entry warnings come from the parser that was just used. Nothing is shared between records, so N included copies of a font cost N full parses, N quick scans and N interval indexes.

I will bundle everything a ToUnicode text produces into one immutable reading: the full parse, the quick-scan ranges with their index, the single-byte flag and the list of malformed entry numbers. The collection keeps these readings keyed by a SHA-256 digest of the decoded stream text. Object numbers are no use as a key, because each copy is a distinct object. Raw stream bytes are no use either, because one copy may be Flate-compressed and another stored plain. The decoded text is the only thing that is actually the same. Copying a cached reading into each record would keep the parse cost down but not the memory, so the records share the reading instead.

Each record holds the reading through a `shared_ptr`. `ToUnicodeMap` becomes a `shared_ptr<const TCorvidPDFLibraryCMap>` created with the aliasing constructor, so it keeps the whole reading alive. `DisplayCS2` turns into a const accessor that returns the reading's ranges, or a static empty map when there is no reading. That forces every call site to change, including the existing `WideMapTakesTheLastRangeHoldingTheCode` test. The record's own interval index goes away, so lookups have to use the reading's `RangeIndex`; those call sites still need a look. The header's ownership notes also change: a record no longer owns its ToUnicode map, and the reading is owned jointly by its records and the collection.

The warnings must stay per font even when the reading is shared. I therefore keep them in `AnalyseFont`, driven from the reading's `Malformed` list, under the same condition as before: not a composite font, or the map came from a stream. The 8-line cap and the summary line stay as they are. The single-byte flag needs care. A reading first made for a simple font still has to record whether its code space starts with a one-byte code, because a later composite font may reuse it. So the reading always stores that flag, and a composite font sets `SingleByteCMap` to true when the reading says so. The identity mapping for a composite font without a stream is not keyed by any digest, since the digest is only computed for text that came from a stream.

The test should use one CMap whose second bfchar entry is malformed, stored once plain and once deflated, plus a third stream with different content. Three simple fonts point at these, and a Type0 font reuses the compressed stream. It should check that extracted text is unchanged, that the plain and compressed records are distinct objects yet share `ToUnicodeMap` and the same `DisplayCS2` address, and that the record with the different stream shares neither.

It should also check that the composite font shares the map and picks up `SingleByteCMap` from a reading first made for F1. With that flag set, decoding the bytes 00 43 00 20 should give two codes, "c" followed by a word space. Finally, with a diagnostics scope active, the trail should hold exactly one "entry 2 malformed" warning each for F1, F2 and F4, and none for F3.